The client's menu bars and popup menus show in the plain platform style, which clashes with the dark, gold-trimmed lobby skin. Every menu bar and popup menu in the client should take on the lobby's look, so the menus match the rest of the interface.

Today the skin helpers in this file cover values, picture paths and pictures loaded from skin keys. Nothing describes how menus should look, so each form's QMenuBar and QMenu falls back to the default style. I want one place that returns a Qt style sheet for both the menu bar and popup menus: a dark background with light text and a gold-brown border, a highlighted colour for selected items, a dimmed colour for disabled items, and a thin separator. Keeping it as a single function declared next to the other skin helpers in the header lets every form apply the same string rather than each form carrying its own copy of the colours.

The disabled and separator rules matter because popup menus have greyed entries and separators, and without those rules they would be hard to read on the dark background. The forms that build menus probably still need to apply this style, and each needs a look. A check worth having is that applying the style leaves menu actions and their enabled state unchanged.